The launcher test that ticks a box and then closes the window is racy. The closer can send its close before the click has landed, so the test may never exercise the "tick then close" path it claims to check. The test should reliably close only after the tick, and it should fail if the click step itself fails.

Right now TheCloseBoxStoresNothing starts two independent processes. One is a driver that runs xdotool to click at 236,12. The other is a closer that waits for the window title to appear, pauses 300 ms, and sends a ClientMessage. Nothing orders the two. The closer fires as soon as the window exists, so the close can land before the click does. In that case the assertions on started and App.settings.dirty pass without a tick ever having happened. The driver's exit status is also thrown away, so a failed xdotool call goes unnoticed.

I'll have the driver script touch a marker file under media.File after clicking. CloseWhenShown will also require that file to exist, checked with access F_OK, before it closes. The wait stays inside the existing timeout loop. An empty path keeps the old behaviour, so other callers of StartCloser can pass an empty string. Those callers still need updating for the new parameter. I'll also check StopDriver(driver) returns 0, so a failed click fails the test.